This test file has its own helper for running a Python script, along with its own interpreter path and exit code for a missing module. Other tests now need the same thing to check tables against Python xBase readers and writers. Share one helper across these tests instead of keeping private copies that can drift apart.

Right now this file defines kPython as /usr/bin/python3 and kMissingModule as 77. It also has a local RunPython. That helper writes the script to script.py in the temp dir and runs it through popen with stderr merged into stdout. It gathers the output and returns the exit status, or -1 when the pipe fails or the process does not exit normally. New tests need exactly this. One builds foreign tables with python3-dbf, and one reads new client files with dbfread. Copying the helper into each of them would spread the constants too. So I'm moving it into a shared support header under the testing_support namespace, next to TempDir.

Here I'll replace the local definitions with using-declarations for testing_support::kMissingModule, kPython and RunPython, so the rest of the file keeps its unqualified calls unchanged. The shared version needs the same signature, and it must still treat 77 as the module-missing code, because scripts exit with 77 on ImportError. It also has to include whatever popen, std::array and WIFEXITED need. The includes this file no longer uses are probably safe to drop later. The existing tests that skip on 77 should still pass as they do today.